Sorting a grid column by text has to order rows exactly as a stable sort of each cell's case-folded shown text in plain UTF-16 order would. This must hold whether the column repeats a few texts or holds mostly different ones, in both directions, while a filter is active, and after the rows are replaced. I want to rework how the sort keys are built so that Latin-1 text is cheaper to sort. Nothing pins this order down today, so a mistake with accents, multi-character folds, non-Latin-1 characters or long shared prefixes could silently misorder rows.

Today the distinct cells' keys live in `Keys`, which stores folded UTF-16 units end to end in one buffer, with an end offset per key. `prefix` packs four units from a given position into a `quint64`, so the numbers order the way the keys' starts do. Latin-1 cells are folded by `appendFoldedLatin1`, which maps each byte through a table into a `char16_t`. If any character folds to several units, it throws that work away and falls back to `toCaseFolded` on a `QString`. Every Latin-1 character therefore costs a 16-bit unit, and four units per number means a prefix covers very little text.

I want keys as bytes whose plain byte order, with a key ranked before its continuations, matches the order of the folded UTF-16 texts. A unit that some Latin-1 character folds to becomes one byte, ranked as the units rank. Any other unit becomes three bytes: a byte ranked between its neighbours among the one-byte units, then the unit itself. Byte 0 starts no unit, so a key that has ended compares lower than one that goes on. The main gain is that a Latin-1 text is folded and coded in one pass of a single table. The returned false takes the place of the old fallback signal: nothing is appended when a character folds to several, and the caller then folds the text properly and codes the units. I considered keeping UTF-16 and only widening the prefix. But that keeps two bytes per Latin-1 character, and I would still need separate folding and copying steps.

The delicate part is that the byte ranks must be exactly consistent with UTF-16 order. A unit like U+0101, which ā folds to, must sort after ÿ (U+00FF) even though it is coded in three bytes. µ folds to Greek μ, which is probably not a one-byte unit. So its table entry should probably be zero, sending it through the general path, and it must then equal the Greek letter's key. Ÿ folds to ÿ. ß folds to "ss" and must compare with "strasse" exactly as the folded strings do. Characters like the ǅ digraph, İ and the fi ligature fold in non-obvious ways and must go through Qt's folding. The change also adds `QtEndian`, probably for reading key bytes into comparable numbers in a fixed byte order. The sites that used `Keys` and `appendFoldedLatin1` have to switch to the byte keys.

The sort probably has two ways of working: ranking each distinct text once when the column repeats a few texts, and sorting every row's key when most texts differ. Both must produce the same order. Ties must keep the original row order in both directions. For descending I compare with the operands swapped under `std::stable_sort`, so equal keys stay in row order rather than reversing.

The test builds rows from a list of awkward values. These include accents and case pairs, ñ/Ñ against n, ß against "ss", µ against μ, texts beyond Latin-1, a text that begins another, and long texts that agree past their sixteenth character, which exercises the prefix chunks. It also includes empty, null, integer, double, date and datetime cells, which go through `ArrayModel::format`. A seeded index spreads these values over 15000 rows. In the mostly-different case, two rows in three that hold text get suffixes, so nearly every key is distinct and the per-row path runs.

The expected order is a stable sort of the folded shown texts. The test checks that order, then checks that a filter on "ñ" leaves exactly the matching rows in the same order, with a guard that the filtered list is not empty. It then replaces the array with 16000 rows from another seed and checks that the new rows are sorted as they are, not by leftover ranks from the former data.